Filling the game list does date work for every game up front, even though zip dates only matter when the list is sorted by that column. That work should happen only when it is needed. Sorting by zip date after any fill must still use the catalogue's current dates.

Right now `Fill` builds every entry with `MakeGameListEntry`, which also computes the zip-date key, so every fill pays that cost even when nobody sorts by `TListColumn::ZipDate`. I plan to have `Fill` store only the game pointer with a `kNoZipDate` placeholder and mark the dates as unread. `Sort` then reads them for every entry only when the zip-date column is requested. I prefer this to computing keys on every sort, which would waste work, and to caching per game, which could go stale after the catalogue is edited. `SetEntries` receives complete entries from its caller, so it can mark dates as read. `Fill` has to clear that flag after calling it.

The risk is stale keys. After a second `Fill`, the flag must be reset so the new dates get read. The test should fill, sort, then change `ZipDate` values in the catalogue, refill, and sort both ways. In the first fill it should check that a game with an empty date sorts after dated ones in ascending order. After the refill it should check the new order: the now-empty game first when descending and last when ascending, while the two games sharing a date keep their row order.